When a scene is entered, every findable item shows up twice in the find list, because the scene's entities are added to the list panel on two passes. Each item should appear once, in scene order, with any inventory items after, and the panel should still redraw as before.

FillFindList gets the list panel, returns early if there is none, and then runs a two-pass loop. Each pass walks scene->entities, calls AddToHudList for every entity with mAct, and refreshes the list. Unless AddToHudList skips rows that already exist, which I still need to check, every item ends up listed twice. The comment says the second pass redraws with every row in. So the real need is a second Refresh, not a second add.

I'll add the entities in one pass and then call list->Refresh() twice in a row. That keeps the redraw behaviour and drops the duplicate rows. I won't try to cut back to a single Refresh, since I can't be sure nothing depends on the second one. A test should enter a scene with a background, an INV- item and two REQ- items, and expect the rows to be exactly "cup", "lamp", "old key": each finding once, with the inventory item after them.